When an input file such as an earlier wave configuration or a .wfv file is unreadable, the error that gets raised says what went wrong but not where in the file. The error should also carry the file, line and parser detail. Callers can then report the place or pass it on, and users can find and fix the bad input.

Today HEXAll holds an optional catalogue message, the bare text and the what() string, and nothing else. A reader that finds bad input can only put the place into free text, and a caller that catches the error cannot pull out the place. In the wave configuration model, a malformed old wcfg also surfaces as a failure to write out the wdb file. I want to add a second pair of constructors that take a ComMsgInputContext. I also want an optional accessor for it, so a catcher like HDSWaWcfgModel::setWcfgPath can reuse the reader's file, line and detail under its own catalogue message. Keeping the context as a separate optional member is better than appending it to the text, because getText() must stay the bare text.

what() should put the message on the first line and the place on the next. The existing constructors leave the context empty, so their output should stay as it is. The derived types such as HEXError and HEXUserException probably need matching constructors, and that needs a check. Tests should pin down the first line of the message and a following line with the path, the line number and the parser words.